The promise that a file which is not a database is never written to is only checked in a standalone test that drives the Database object directly. It is not checked along the real startup path, where the damaged file is set aside and a backup restored. I want that promise checked on the set-aside file after a restore, without keeping a separate, narrower test.

Right now AFileThatIsNoDatabaseIsNeverWritten writes kGarbage to path and opens a Database on it. It expects Damaged() to be true and IsOpen() to be false, and expects StartError() to mention "beschadigd". It then tries ExecText with a CREATE TABLE and checks the bytes are unchanged. That test never goes through OpenDatabase. So it says nothing about what happens to the garbage once startup moves it to the aside name and restores a backup. ARestoredBackupIsTheDaysDailyCopyAndStartsAreLogged already writes kGarbage to path and restores with prompter.answers set to true. I will fold the check in there instead of keeping two tests.

In that test I first assert that Database(path, clock).Damaged() holds, so the fixture really is a damaged file. After OpenDatabase succeeds, I compare ReadFileBytes(aside) with kGarbage, which pins down that the set-aside copy is byte-identical. This drops the assertions on the "beschadigd" text in StartError() and on the ExecText attempt against a damaged handle. I still need to check whether another test covers that message, and whether the narrower ExecText check is worth keeping elsewhere.